In the channel grid, only Enter moves on to the next cell today. Tab and Shift+Tab should also commit the edit, moving to the next and the previous cell. Escape should drop the edit and leave the cell's text unchanged. Keyboard users need these keys to work the grid without the mouse.

The view handles the keys of its in-place editors in eventFilter. Today only Enter has a handler, OnEnterKey, which commits through CommitCell and moves on. Tab probably falls through to Qt's focus chain and takes focus out of the grid. Escape has no handler, so an edit can't be dropped. I'll give OnEnterKey a back flag that defaults to false. Enter and Tab then share one commit-and-advance path, and Shift+Tab uses the same path going to the previous cell. I prefer this to writing separate handlers, because whatever CommitCell refuses and reports has to behave the same for every key. OnEscapeKey throws the editor's text away and leaves the cell as it was.

I also want a Frame() helper. It returns the document window that holds the view, or the view's parent when there is no such window. That gives me one place to find the window. The main frame now fits child windows to its area, so that window is probably where scroll and geometry questions go.

The edge cases are the last cell for Tab, the first cell for Shift+Tab, and a refused value. For a refused value the editor should probably stay where it is rather than move. Tests should pin down Tab and Shift+Tab stepping across columns with the value committed, and Escape leaving the old text in place.